The K6 analytics jobs describe the pieces the stage may run on their own as "parts", while the code and comments that define those pieces call them "groups". The same concept ends up with two names. It should carry one name everywhere, so that readers of the job tables, the scheduler and the headers are not misled into thinking there are two concepts.

Today the remaining analytics job defines a `kGroups` table of `JobPart` entries and returns it from `remaining_analytics_parts()`. Its comment says that groups handing values to one another "share a part". Yet each entry already is a group: it has a cost and a function that runs some checks in notice order. The vat analytics file has the same mismatch. The shared `JobPart` struct and the `parts` pointer on `AnalyticsJob` carry it into the scheduler, where the queue is built from "parts". The fix is to rename the concept, not its instances, because "group" is the word every table already uses for the entries.

Across the codebase, `JobPart` becomes `JobGroup`, the accessors become `*_groups()`, and the job field becomes `groups`. Comments are reworded to match, including the note that a job with groups schedules by the groups' own costs. `run_parts_in_order` keeps its name; it probably deserves a look later. There is no change in behaviour. The build, plus a check that notice order and the queue contents are unchanged, is the test that matters.